When an elevation grid file has a bad token after a long stretch of whitespace, the reader skips that stretch and then has to say where the failure is, which means counting the line breaks it passed. Nothing measures what that counting costs. A file full of line breaks could quietly become much slower to reject than one full of spaces, and no one would notice. I want a benchmark that shows how line breaks compare with spaces of the same size, and that keeps the line-break case within about one and a half times the cost of spaces.

The benchmark file already holds baselines such as BM_Baseline_MemcpyImage, which report throughput, but nothing in it exercises the failure path of data::ReadElevationGridFile. That path has extra work: after skipping whitespace it must place the failure by line, so every line break it passed matters. The case to isolate is a file holding one value, 256 MB of a single kind of whitespace, and then a bad token "x". I build two such files: one of newlines and one of spaces of exactly the same size. The reader then does the same skip in both, and the only difference is whether the whitespace is line breaks.

Absolute timings of 256 MB reads drift with the page cache and the CPU clock. So I don't report two separate benchmarks. Each iteration times the newline file and then the space file back to back with bench::SecondsOf and records their ratio. After seven iterations I publish the median of those ratios as the breaks_to_spaces counter. The pairing cancels most of the drift, and the median discards an odd round. The target stated in the comment is a ratio of 1.5 at most.

Writing 256 MB per run would swamp everything, so WhitespaceFile writes each file once under /tmp. It caches the path in a static array indexed by whether the character is a newline, and both files are written before any round is timed. The file is built from a 1 MiB block written 256 times. It does not check the result of fopen, which is acceptable for a bench tool but worth remembering if /tmp is full. The reader runs into a reused ElevationState with a NullProgressBar, so progress reporting costs nothing. I also need <string> for the path and block.